Each test file in the scanner test suite defines its own flag that, as the file's tests start, picks a per-process trace slot and, in some files, a debug directory. All three files use the same name for that flag. In a build that merges several test files into one translation unit, this probably causes a redefinition, and even in separate builds it is hard to tell which suite's environment a test relies on. Each suite's flag should carry a name unique to that suite. The behaviour of every test should stay exactly as it is.

In this file an anonymous-namespace constant, `kSlotIsolated`, is initialised by a lambda. The lambda sets `TESSIK_TRACE_SLOT` to "TessikModelTests-" plus the pid and sets `TESSIK_DEBUG_DIR` under the temp directory, then returns true. The decode test and both fixtures' `Open` helpers assert it is true, so the environment is in place before any scanner is touched. The zarn library and zarn models test files repeat the pattern with their own slot prefixes under the identical name. Each definition is internal to its own translation unit, so separate compilation is fine. If the files are ever compiled together, as a unity or jumbo build probably would, the three definitions fall into one anonymous namespace and collide. The shared name also hides which suite's slot a given assertion depends on.

I considered moving the initialiser into a shared helper that takes a prefix. That would change how and when the environment is set, and the files differ: this one and the library file also set a debug directory, while the models file does not. Renaming is the smallest step that keeps behaviour identical. I am giving each flag a name tied to its suite: `kScannerModelsSlot` here, `kZarnLibrarySlot` and `kZarnModelsSlot` in the others. The lambdas' bodies stay as they are.

Every use has to follow the rename, or the file will not compile. Here that means the decode test and the two `Open` methods. In the other files it means `ZarnLibrary::SetUp` and the three free tests that assert the flag. A compile of each file catches any stray reference. No new test is needed, because the existing assertions still pin down that the environment is set before the work begins.